The GUI view tests repeat the same setup in more than one fixture. Both ViewUpdate and ViewRender open the example drawing, size a DrawingView to 800×600, attach the document, zoom to extents, and detach and close everything on teardown. Each one also hand-writes a loop that counts the pixels that differ between two rendered images. I want this shared setup and the pixel comparison to live in one place, so the fixtures stay in step and new view tests don't copy the boilerplate again.

ViewUpdate currently derives from ::testing::Test. Its SetUp opens the example document with guitest::openDocument, asserts it is non-null, resizes view_ to 800×600, sets the document and calls zoomExtents. It then renders the starting image and records fullRebuildCount. TearDown clears the view's document and closes all documents. The class also owns document_, view_ and a db() helper. ViewRender does all of the same except the render and count step. Both files also have an inline double loop that counts pixel differences between two QImages after asserting the sizes match.

I'll move the common part into a base fixture, guitest::ExampleViewTest, in a new gui/example_view_fixture.h. It owns document_, view_, db(), the open/resize/attach/zoom SetUp, the matching TearDown, and a differingPixels(a, b) helper. Once that exists, ViewUpdate keeps only what is its own. Its SetUp calls the base SetUp first. Because ASSERT_NE inside the base SetUp only returns from that function, I check HasFatalFailure() afterwards and return early, so renderImage never runs against a null document. The TearDown override goes away and the base one handles cleanup. The comparison becomes EXPECT_LT(differingPixels(updated, full), 40), keeping the same threshold and message. ViewRender goes the same way and keeps its pixelOf and radius-count helpers.

differingPixels has to keep the size check that the ASSERT_EQ used to make. It should fail, or return a count large enough to trip the threshold, when the sizes differ rather than read out of range. That needs confirming in the helper. The "fresh" second view in the update test still sizes itself to 800×600 separately and has to match the base view's size. No test's behaviour should change, and the existing test suites passing unchanged is the check.